When the user edits a document or changes settings while a background walk is running, the walk keeps going until the edit notification's turn comes in the queue. Its results are already out of date, yet it holds up the edit and everything after it. A text change or configuration change should stop the running background work as soon as the notification arrives. The next walk can then start promptly from the scans already made, and the server stays responsive while typing.

Today `TLanguageServer::Receive` cancels background jobs early in only one branch. That branch cancels every running request token and `jobs_` because nothing still running is wanted. Every other message, including `textDocument/didChange`, is wrapped in a `TWork` and queued. A job handed to `Post` is stopped only through `CancelJobs`. If a handler called that, it would run only when its message is dequeued, which probably means after the running walk finishes. Cancelling from inside `DidChange` therefore comes too late. The decision has to be made on arrival, in `Receive`.

I'll let the owner register method names with `CancelJobsOn`, stored in a `std::set`, to be set before `Run`. `Receive` then checks a notification's method against that set, cancels `jobs_` and replaces it with a fresh `TCancelToken`. The replacement matters: jobs posted after the edit, including the follow-up walk, must not start out cancelled. The notification is still queued normally, so its own handler runs in order. `TSession::Register` registers `textDocument/didChange` and `workspace/didChangeConfiguration`. Other notifications, such as didClose, leave the walk alone.

The test posts a job that spins until its token is cancelled, then waits for it to start. It sends an unregistered notification that must cancel nothing, then `test/edit`. It calls `initialize` and expects a result. By then `job_cancelled` should be true, probably because the reply cannot come while the job still occupies the worker. Ending with `exit` and no `shutdown` should make `Run` return 1.